The native ad presenter tests keep their own fake interactor inside their test file, so no other test can use it. Now we want tests for the native ad view placed in a real window: clicks going through the host's gate, impression registration, late reports from an earlier ad's presenter, and the fullscreen guard. Those tests need to drive a presenter on a fake interactor that behaves exactly like the one the presenter tests rely on. Writing a second copy would let the two drift apart. The fake should be shared, and the presenter tests should keep passing unchanged.

Today the presenter test file defines `FakeInteractor` in its anonymous namespace. It implements `VLTNativeAdInteractorProtocol`, writes each call into a `Journal` as a short string ("metadata", "reward", "conversion …", "open … +callbacks", "transition" and so on), and keeps the callbacks it receives as public members: `metadataDone`, `rewardStart`, `rewardDone`, `landingStart`, `landingDone`. It also holds the `conversion` and `transition` signals, which a test can settle by hand. The `PresenterTest` fixture builds it over the fixture's journal. The landing-check table test takes a `FakeInteractor&` in each case's `settle` lambda and resets `interactor->transition` between cases.

The need comes from the native ad view test I am about to add. That test puts a `VLTNativeAdView` into a screen harness. Through the new `VLTNativeAdViewTestAccess::setPresenterMaker`, it has the view build its presenters with `VLTNativeAdPresenter::create(ad, view, interactor)` on a fake interactor rather than through the native provider. Its host recorder writes into the same kind of journal. So it needs exactly the fake the presenter tests already have, and it cannot reach a class that lives in another file's anonymous namespace.

I could copy the class into the new test. The two copies would then differ over time, and each test's expected journal strings would depend on whichever copy it saw. I could also have the view test write a smaller fake of its own. But the interactor protocol is wide, and the presenter behaviour the view test depends on (impressions, clicks, landing transitions) runs through those same journal strings. So I move the class into `testing/NativeAdTestSupport.h` under `velotra::testing` as `FakeNativeAdInteractor`. In the presenter test I add a `using` for it, switch the fixture member and the table's lambda signatures to the new name, and delete the local definition. The tests keep the same shape and expected journals.

The details that matter are the ones these tests reach from outside. The constructor must still take a journal by reference as a `std::vector<std::string>`, because the presenter test keeps its `Journal` alias and the view test declares its own. `transition` and `conversion` must stay public, assignable signals, since the loop writes `interactor->transition = {}` and the cases call `sendValue` and `fail` on them. The journal text must stay the same character for character: "reward", "transition", the " no-view" suffix on conversion, the " +callbacks" suffix on open, "playtime N" with the seconds truncated to an int. `recordImpression` must still mark the ad as impressed, because later presenter behaviour probably depends on that flag. The single-URL `openUrl` must keep forwarding with empty callbacks so the suffix stays off. I still need to check that the new header pulls in everything the moved code uses, such as `Signal`, `URL`, `View`, `VLTAd` and `VLTCreative`, and not rely on what the presenter test happened to include.

Other pieces change alongside this one. `TestAccess.h` gains forward declarations and the presenter-maker access, and its implementation assigns the view's `presenterMaker_` and reads its `presenter_`. The fullscreen hooks give the view a way to reach the fullscreen screen, which the view test's guard cases exercise. The presenter test file needs only the include, the alias, the renames and the removal of the local definition.

As for tests, the presenter suite itself is the check on the move. Every existing expectation, and the seven cases of the landing table in particular (transition values 0, 2, 3 and 1, a transition failure, then a conversion success and a conversion failure for "cpi"), should pass untouched against the shared fake. The new view test then pins the view's side of things through that same fake: host gate answers, impression messages, and reports from a replaced ad's presenter that arrive late.